The emulated simulator can only put its replies on a pseudo-terminal. The code that paces replies byte by byte works on a raw file descriptor and waits on an eventfd with ppoll, so it cannot run on a line held in memory or on a system without those calls. We want the paced sending and the interruptible waits to work the same over whichever line the emulator uses. That way it can be driven in memory, for tests and for other platforms, without changing the timing behaviour clients depend on.

Today Wire holds two descriptors. wakeFd_ is an eventfd, and WaitUntil computes the time left until t, builds a timespec, ppolls on that eventfd and drains its counter when it fires. It loops until the deadline passes or stopping_ is set. fd_ is handed in through SetFd. Send gives up when fd_ is negative and writes through WriteNow. That loop retries on EINTR. On EAGAIN it polls for POLLOUT for up to kWriteStallMs, which is 200 ms, and it abandons the remaining bytes on timeout, POLLERR or POLLHUP. The pacing logic in Send is plain time arithmetic over kByteTime and txClock_. It knows nothing about descriptors. Only the waiting and the writing are tied to POSIX.

Waking and writing both belong to the line. The thing that receives the bytes is also what the owner's Wake has to interrupt. So Wire should take one line object and ask it three things: is it open, write these bytes, and sleep until t. I could keep the fd and wake fd and add a second in-memory path inside Wire, or pass in a write callback alongside the eventfd. Either would leave ppoll in Wire and split the transport across two places. The constructor then takes the line by reference, and SetFd goes away, since opening and closing become the line's business. The stall-and-drop rule from WriteNow can't just vanish. It probably needs to live in the pseudo-terminal line's Write, and an in-memory line needs its own notion of losing bytes the other side won't take. The callers that build Wire and call SetFd, presumably the service, need updating, and that still needs a look.

WaitUntil keeps its shape. It checks stopping_ first, returns true once now has reached t, and otherwise sleeps on the line and loops. Sleep may come back early on a wake or spuriously, and the loop covers that. A deadline already past returns at once without sleeping. Wire no longer drains a wake counter itself, so the line's Sleep must consume the wake, or the loop will spin. If the port goes away mid-burst, IsOpen is only checked at entry. Write on a closed line must then drop the bytes quietly, which matches the header's promise that bytes sent while the port is away are lost.

Tests over a memory line should pin these down: nothing is written before notBefore, and bytes come out in order. The last lastTogether bytes should arrive in one write. A stop during a wait should end Send early. Nothing should be written while the line is closed.